The test for the rendered differences table checks its exact text and also checks that no line runs past 100 characters. Related tests likewise assert more than their contract needs. I want these tests reduced to the assertions that matter, mainly the exact rendered output.

Right now the render test keeps the `RenderDifferences` output in a local `table`, compares it with the full expected text, and then walks it line by line to check that each newline-terminated line is at most 100 characters. For this fixed input, the equality check already fixes every character, including the long truncated line ending in "Keyboard Application (Windows...)". So the width loop cannot fail unless the equality check fails too. It adds nothing. I could move it into a shared helper for other renders, but nothing here needs that. I'll drop the loop, pass the call straight into `EXPECT_EQ`, and let the expected string stay the single thing the test pins down.

The same trimming applies in the other test files. In the restore test for `set key.3=...`, I'll drop the check that output starts with "FIELD  BEFORE" and keep the checks for the key 3 line and the commands sent. In the key-names tests, I'll remove the test for `CodesNamed`/`Resembling` and the two backslash-and-bar usb.ids entries that only that test used. In the set-values checks, I'll remove the `key.-1` case.